A number of source lines across the project, including two in the handler-guard check tests, run past the project's line-length limit, so the formatter and line-length checks flag them. Wrap every such line so the code passes those checks again. Nothing may change in behaviour: every connect call must still bind the same guarded handler, and every test must keep checking the same thing.

This file holds the handler-guard check tests. One is a table of connect snippets paired with the slot text the scan should pull out of each. Another walks the program's sources and requires that the window files, such as MainWindow.cpp and FeaturePages.cpp, were scanned. Two lines are too long: the table entry whose connect is already split over several lines, and the initializer list of window names. I will break each at an element boundary, putting the expected-slot list on its own line and moving the last file name down. I will not split inside a string literal. Adjacent literals would concatenate to the same text, but it would make the test harder to read for no gain. The test data stays byte-for-byte the same.

The bigger risk lies elsewhere. In CalibrationPage, MainWindow, CommandConsole and MonitorPage I am wrapping connect calls so the Guarded(...) slot starts on a new line. NoConnectInTheProgramBindsAnUnguardedHandler scans those files as text. It has to find each wrapped slot as Guarded and must not report it as unguarded. The table already has a connect with embedded newlines, so the scan probably handles arguments split across lines. Still, I should run the whole-program check after the rewrap. The proof I want is that it still passes and still scans at least 50 files, including every listed window.